The credentials reply puts the record's password and TOTP code into a generic JSON tree, which is copied again when serialized into the frame, leaving extra copies that are never wiped. Replies should come out as ready-to-send text, byte for byte as today, with the code cleared afterwards.

Today credentials_reply builds a json::Object holding username, password and the TOTP code as a json::Value. The frame writer then sizes that value with compact_size and writes it in compact form with members in ascending key order. The password and code therefore sit in the tree's strings and are copied again into the frame body. None of those copies is wiped. I want credentials_reply and handle_get_credentials to return a std::string built through a small writer, probably one that manages its own buffer. That way the only copies are the finished body and a local code, and I wipe the local code myself.

Patching the tree to wipe its members would still leave the serializer's copy, so I am skipping that. Because the whole reply path has to agree on one type, the same change reaches error_reply, search_reply, dispatch and the frame writer.

The keys must be emitted by hand as password, totp, type, username, so the output stays byte-identical. Tests should pin the exact bytes for three cases: a code present, totp as null for no secret or an undecodable one, and the "记录不存在" error reply.